The test for ExpandLineBreaks spends a five-case table and a loop on one simple rule: a star becomes a line break and a double star becomes one star. Other tests are being tightened at the same time. I want this one shorter too. It must still cover a trailing star, an empty string and the reading of "***" from the left.

The test today holds an array of five text/expected pairs. It loops over them, calls ExpandLineBreaks on each copy in place and checks every result on its own. That is a lot of scaffolding for one rule. I can fold the cases into a single string, "a*b**c***". It holds a lone star between letters, a doubled star, and a triple star at the end that must read as a star followed by a line break. An empty string is expanded separately. One EXPECT_EQ then compares the two results joined together against "a\r\nb*c*\r\n".

Joining the results keeps the empty case meaningful, because any stray output from it would show up in the joined text. The old "end*" case is covered by the trailing "***". That case ends with a star left over after the pair, which becomes "\r\n" at the end of the string. The left-to-right pairing is easy to misread, so I'll state it in a short comment above the test. A failure no longer points at a single case, but the expected string is short enough to read at a glance.